Several test files drift from the project's C++ formatting style: some lines run past the column limit, trailing comments are misaligned, and a test's own header is not included first. Re-format the tests so a formatter run leaves them unchanged, which keeps later diffs free of whitespace noise.

In the TipOfTheDay verdict test, the loop over the cases table puts the for header, the EXPECT_EQ against verdict(c.won, c.lost) and the streamed won/lost message on a single line. That is the same too-long-line pattern as the one-line loops in the generator and random-source tests. A formatter run would break each of them after the loop header and indent the assertion. I am changing only layout here: which case runs, the assertion and its failure message all stay the same. The loop body is a single statement, so leaving out braces does not change its scope.

The other test files need the same treatment. In the puzzle-file and tables tests, the test's own header moves to the top, ahead of gtest. Long initializer lists and expressions get wrapped. Trailing comments are realigned. No test should change what it checks. The way to confirm that is to run the suite, which should still pass, and to run the formatter again, which should report nothing left to change.